Reports currently list test and course groups no matter what, even when the program offers no tests or courses, or when the cloud session does not permit showing them. The reports and UI should respect both the program's own offering and its cloud permissions.

Right now the class holds a `cloudProgram` record with `showTests` and `showCourses` permissions, and `databaseCloud` decides whether we are in cloud mode. There is no simple accessor for those permissions, so callers would have to reach into `cloudProgram` directly. I'm adding `showTests()` and `showCourses()` inline accessors. The intent is that they report true when there is no cloud session, but that depends on how `cloudProgram` gets its defaults and how `takeCloudSession` fills it in. That still needs a look, or a local install could hide tests by mistake.

Separately, whether the program offers tests or courses at all is a property of the program, not of the session. So I'm keeping it as two public fields, `testsAvailable` and `coursesAvailable`. They default to true so current behaviour holds until the code that sets them is written. The report code then needs to check both the availability flag and the permission before listing groups. A test should confirm that with no cloud session the accessors return true, and that a program flagged as offering no courses lists no course groups.